Filtering or splitting a reading of operations, for example by robot, by week, or into recent versus earlier trades, currently walks each original operation record again, and it parses the open time again from each record. The reading already holds the robot, the symbol and the parsed open time for every item. The filters and keys should be answered from what the reading already has. Callers should not have to go back to the records. Results, including item order and which keys appear, must stay the same as reading each part on its own.

Today `parte_da_leitura` and `dividir_leitura` take a predicate or key over `const Operacao&` and call it with `*l.itens[i].op`. Each item is dereferenced back to its record, and callers such as the weekly history or the recent/earlier comparison call `ler_momento` on the open time again. The `Leitura` already holds indices into `robos()` and `ativos()`, and each item holds a `momento_abertura` whose `lido()` gives the parsed time. So the second pass is pure waste, and on large histories it also touches memory far from the reading.

I will hand callers a small struct of the three fields they actually use: magic, symbol as a view, and the optional open time. A local helper in an anonymous namespace builds it from the reading and the item. That narrows what filters can ask, and I think that is acceptable. Every current caller needs only those fields: robot split by magic, week from the open time, and the recent/earlier cut by day. The comparison notes can then use one `dividir_leitura` with keys 0, 1 and -1, where -1 is for an unreadable time. This replaces two parallel `parte_da_leitura` passes, and the -1 group is simply dropped. `semana_da_operacao` gets a sibling that works from an already-parsed optional, so the week rule stays in one place. The default of `DATA_ZERO` for a missing time stays the same.

The header declarations and the robot-view caller must switch signatures too. The test should build the same fields straight from each record, using `magic`, `symbol` and `abertura.lido()`. It should check that parts and splits match reading the filtered records alone. It should also add a key mixing magic and symbol length, so that the robot and symbol lookups are exercised and not only the time.